The checks that keep a file from making the model allocate or compute too much are scattered. The gel reader, the sample readers and the multimer-weight reader each hold their own limit and their own refusal. Sample files only refuse after every fragment has been read. Edits made in the UI, such as a dye mass or a multimer graph, can grow a gel past the limits that a file is held to. The wanted outcome is one set of budgets that file reading and interactive edits share. Over-budget input should be refused while it is read. The file-bounds tests should exercise the shared limits.

Right now Aggregate compares its child count with kMaxSize. Gel checks the lane count against GelSim::Tuning::kMaxNumLanes and keeps a running band total through GelSim::checkFileBands. Both Sample constructors call checkFileBands only once, after the whole fragment list has been read. In XML that is costly, because a multimer element of the largest size turns a few bytes into a long weight list. Each site also writes its own message. The file-bounds test pins GelSim::kMaxFileBands at 100000.

I am moving all of this into a single Budget header. It covers lane, fragment and weight counts, text length for names and icon names, and a Tally that I can add to and subtract from, checked by checkGel. Readers add to the tally after each fragment or lane, so they stop at the first step that goes over. Editors work out the growth of a proposed edit as a tally difference, or use growthOfSetDye. They ask the host through admitsGrowth before making the change. The host's default admits the edit, since a loupe's sample is in no lane and is not the gel's to count.

In this test file, the local builders for sample and gel JSON move into a shared test helper, so other model tests can build the same oversized inputs. The band ceiling assertion becomes Budget::kMaxBands == 100000. The countBands expectation stays as it is. Tests should show that the ceiling itself is accepted and that going one past it is refused, through both the sample and the gel readers. They should also show that a refused file leaves the current model unchanged.